The check for fast string stores (CPUID leaf 7, enhanced REP MOVSB/STOSB) is private to the memory-fill file. Other code, such as drawing-routine selection and the benchmarks, cannot ask whether the processor has them. It should be callable from elsewhere and declared in the shared header.

Right now has_fast_strings sits inside the anonymous namespace along with SSE2_FILL_MIN and STRING_FILL_MIN. It has internal linkage, so only this file's fill routine can use it, and it runs __cpuid_count(7, 0, ...) and tests bit 9 of ebx. The header already declares sse2_mem_fill and the other fill variants. A declaration of has_fast_strings is being added there, next to them, with a doc comment. That declaration cannot link against a function that is local to one translation unit. Meanwhile select_primitives is starting to call select_draw_routines, which probably wants the same answer.

The smallest fix is to close the anonymous namespace right after the constants, so the function gets external linkage and its body is left unchanged. I keep the thresholds file-local because they are tuning details of the fill itself. I won't duplicate the CPUID query in the drawing code, because two copies could drift apart. A test should check that the exported function links from another file and returns the same value the fill routine relies on.